When a Nyquist effect runs on a long clip, handing the project's audio to the script and reading the script's returned sound back can take a while. During that time the user sees no progress and has no way to cancel, unlike a long import or export. Both steps should show progress and offer Cancel the same way, and a cancelled run should leave the project's audio unchanged.

At present TrackExchange::Prepare writes the clip to the run folder with WriteSoundFile, and TakeBack reads the result with ReadSoundFile. Neither of them takes a progress callback, so the caller has nothing to drive a progress dialog with and no way to stop the work partway. My plan is to give both methods a trailing SoundFileProgress parameter and pass it straight to WriteSoundFile and ReadSoundFile. That means the header has to include the SoundFile header. The parameter defaults to an empty SoundFileProgress, so existing callers keep compiling unchanged. Having the file routines take the callback seems better than wrapping the exchange in its own progress logic, because the stop behaviour then comes from the existing sound-file code and is not duplicated. The header comments should say that a stop from `progress` makes Prepare return false with a sentence in `error`, and makes TakeBack report the reason in the returned value.

The caller in NyquistEffect::Apply will wrap each call in a LongWork. When the hand-over is cancelled it reports that the script was not run. When the take-back is cancelled it drops the clip and sets a readError, so the audio stays as it was. The existing import/export cancel test should be extended with two run cases: cancelling the hand-over of a long clip, and cancelling the taking back of a long generated sound with no clip. In both, the run should fail, the dialog should appear no sooner than the quiet time, and the other windows should be disabled meanwhile.